When the output format is Original and a source is of a type we can read but not write, such as GIF, HEIC, HEIF, AVIF or JPEG XL, the batch run should save the stamped result in a format we can write. A GIF should become a lossless PNG, and the phone photo formats should become JPEG. The run log should tell the user that the file was converted, which format it was saved in, and where it went. Today nothing in the log says so.

In runFiles, each started file is recorded in the `begun` queue with only its source and destination. When results come back, the log code says nothing for a file that was saved. It logs an error line only for NotLoaded or NotSaved. With the output path logic now choosing PNG or JPEG for unwritable types under Original, a user would find stamped_a.png next to a.gif with no explanation. I want the file's record to carry the format it was actually written in, when that differs from the source's own type. I take that value from convertedOutputFormat(source, placed.outputFormat) at the time the file is started. Storing it then, rather than deriving it again later from the destination's extension, keeps one source of truth shared with OutputPath. It also means the later check needs no extra path parsing.

When a file is Saved and has a converted format, I add a note with convertedFormatMessage through AddNoteToLog. The Saved and NotSaved counts are untouched, and a converted file that fails still gets its NotSaved line. The message needs a new LogConvertedFormat language key and its text. The test should encode a real GIF and HEIC file and run with Original. It should check that the file's log line, before the closing Finished line, names PNG or JPEG and the destination path, that the written file has that format, and that the stamp is present. It also needs OutputPath cases for folders with dots in their names and for an explicit format like TIFF.